The dialog test checks only that each coloured bar sits somewhere above its name field and overlaps it horizontally. It would still pass if the bars drifted far from their fields or the fields stopped lining up. It should pin the layout more tightly: both fields side by side, each with its bar just above it.

Right now the test asserts that green.bottom() is above the first name field's top and red.bottom() is above the second's. It also asserts that each bar intersects a tall strip over the field's left edge. For the strip's width it uses names[i]->width() rather than the placed rectangle's width. Nothing limits how big the vertical gap is, and nothing says the two fields share a row. A bar at the top of the dialog and fields stacked one above the other would both pass.

I'll first compare the tops of place(names[0]) and place(names[1]) so the fields must sit side by side. Then I'll loop over the green/first and red/second pairs to avoid writing the checks twice. For each pair, the bar must end above the field's top with a gap of at most 12 pixels. It must also intersect a strip using the placed rectangle's own left and width. The existing check on the "contre" label's position between the two fields stays as it is.